The check in the ExerciseTotals test that the English CSV begins with a byte-order mark and the English header row is wrapped in a way the project's formatter probably would not produce. It should be laid out as the formatter wants so formatting checks stay quiet, with no change in behaviour.

Today the assertion in KeepTheCodesTotalAndReadBackInEitherLanguage passes the concatenated literal (the "\xEF\xBB\xBF" mark followed by "Code,Name,Student number,Date,Time,") straight to english.csv.starts_with inside EXPECT_TRUE. The second half of the literal is aligned far to the right under the opening quote. That alignment is probably what the formatter rejects; it would rather break right after EXPECT_TRUE's parenthesis and indent the call on its own line.

I only rewrap the call. The two adjacent literals must stay split exactly where they are: "\xEF\xBB\xBF" followed directly by "C" would read as part of a longer hex escape, so merging them is not an option. Nothing about the bytes compared or the test's meaning changes, so there is nothing new for a test to pin down. The existing assertion still checks the mark and header. The surrounding Chinese and English checks stay as they are. Other English-exercise tests are being trimmed in the same pass, but that is separate from this file.